The data check goes through every character and every cell, and on large matrices it is slower than it should be. Each cell builds a fresh path. The full paths are copied wholesale. Worse, to decide whether a character has more than 256 states, the check codes the whole character into an inclusion set, only to read the state count and throw the rest away. I want the data check and path building to do less throwaway work per character. The reports, the warnings and the codings must stay exactly as they are now, including for malformed bracket cells.

Today ReadOwnPaths returns a new TPathArr for each character, and ParseCell returns a new TPath for each cell. TPathBuilder::BuildFullPaths assigns that result to OwnPaths and then copies the whole array into FullPaths. So one builder reused across all characters, as PathControl does, reallocates every inner vector for every character. ParseCell also copies the cell into a working string before it even checks for a bracket, and its loop calls contains and then indexOf on each pass, searching the string twice.

The bigger cost is in PathControl. It calls builder.CodeCharacter on a scratch TSPlace and then compares place.StateCount with TInclusion::Capacity. That ranks every spelling with the collator and fills an inclusion per object, and the only thing used afterwards is one count.

My plan is to keep ParseCell and ReadOwnPaths as they are to callers, and build them on internal helpers that write into a path or path array passed in. ParseCellInto clears the path and fills it. It copies the cell only when there is a bracket, and it runs one indexOf per step of the loop. ReadOwnPathsInto resizes the array to objectCount + 1, clears entry 0, and parses each cell by const reference. A missing cell falls back to a static empty string, so no temporary QString is made. BuildFullPaths then fills OwnPaths in place and copies into FullPaths one path at a time with assign, so each path keeps its capacity from the previous character. I could use copy-assignment of the whole vector, but that can throw away the inner buffers. Element-wise assign is the one thing that keeps them.

For the state count, I split the spelling collection out of CodeCharacter into a private CollectStateNames. I then add a public MoreStatesThan(limit, objectCount), and PathControl calls it with TInclusion::Capacity, so it no longer needs its TSPlace. Spellings that differ only in case count as one state, so the number of groups can never be more than the number of distinct spellings. If there are no more spellings than the limit, the answer is false without running RankNames at all. Otherwise I rank and compare GroupCount with the limit, which is the same comparison as before. CodeCharacter keeps its behaviour; it just computes n again after the shared collection.

Some edge cases need care. A negative objectCount still gives an array of one entry. Shrinking from a character with more objects drops the extra paths, and entry 0 is cleared explicitly, so no stale path survives. Every parsed path still holds at least one element: a cell with no bracket pushes itself, and a cell with a bracket pushes its prefix at least once. So path.front() in the missing-name test stays valid. The reordered loop still stops on the first pass where no '[' remains, as the old contains test did, and the ERROR repair through CutCell is untouched.

To test this I want a randomized run over bracket-heavy cells, including some long enough to be cut, with a fixed seed and a trace that shows the round. For each round it should check that BuildPathSets keeps every member below StateCount and below the capacity, and that full paths and PathMatrix entries stay within 255 characters. It should also check that PathControl always produces a report and that the state tree has one node per case-insensitive name with parents before children. Because a new TPathBuilder is made in each round, this does not exercise the storage-reuse path. The existing per-character expectations should pass unchanged.